After an unattended run, nothing warns when a job's last clean run is older than the configured warning setting allows. A scheduled run can then keep failing or skipping a job without anyone noticing. The run should say so on standard error for each such job, and the exit code should stay as it is.

Today the program works out the history path with HistoryPathFor(store.JobFilePath()) only when it builds the main window. An unattended run passes an empty string there. The RunController starts the worker without knowing where the history lives, so after the main loop nothing can read the history back or compare it with this run. I want the controller to hold the path, set once on the main thread right after the job file opens. Start then hands it to the worker's environment, and the window gets it from the controller too, so there is one place for it. Settings loading moves up with it.

After the loop, an unattended run has to join the worker before it reads Summary().Records. Those records are cleared at each Start, so they hold this run's lines only. If writing the history had trouble, I add them to what I read. A test should pin down that a job inside the limit is silent, that a stale one gets exactly one line, that a warnAfterDays of zero or less gives no output, and that the exit code is unchanged.